When an upload fails, the server cannot tell two cases apart: the file was busy because another transfer held it and nothing was touched, or a write failed partway. After a failed write, the byte count it reports can also leave out data that already reached the disk. Callers need to know if the file was busy, and they need an accurate count of what the file now holds of the upload.

Today the TFtpFileStream constructor turns every failed open into a plain FtpServerException with the text "Cannot open file" or "Cannot create file". A transfer table that refuses the file because another transfer holds it therefore looks the same as any other open failure. Seek moves the file but records nothing, so the stream cannot say how far writes have moved it since that point. Writes that bypass Write through SpliceTarget go straight to the descriptor, so the stream never sees those bytes either.

I build the message once and throw a subclass, EFtpFileBusy, when status.Busy() is true. Callers that catch FtpServerException keep working, and OpenStoreFile can set a flag. Seek stores the offset in origin_, and BytesWritten takes the file position minus origin_. That covers both splice and ordinary writes, plus the part of a failed write that landed, which a write-by-write count would miss. This only holds if Seek succeeds, because it throws before origin_ is updated. Tests should check that a held file produces EFtpFileBusy, and that after a restart offset and a short write the count comes out as position minus offset.